The destination tree shows only the servers that the shell's network folder lists. An SMB server that is not advertised there, for example a NAS reached by name or address, cannot be chosen as a destination at all. Users want to name such servers themselves. A named server should show up under the tree's root exactly as a listed server would, with the same icon, the same markable state and the same expandability, and in sorted order. The list of named servers should be kept in the settings file, and users should be able to add and remove servers from the menu.

Today AddNetworkChildren does everything inline for each enumerated item. It reads the attributes and skips non-folders. It takes the name from a `\\` file-system path, from a resolved shortcut target, or from the display name, and treats the first two as candidates. It drops shell-internal objects whose name contains "::". Then it builds the NodeRecord, adds the node with its icon and an unmarked or none state, and adds a dummy child when the item has subfolders. After every item it calls pump_.Pause(), since network listings are slow. No other path turns a single shell item into a tree node, so a server the enumeration never yields has no way in.

I want a named server to be indistinguishable from a listed one, so I pull the per-item body out into a private AddNetworkItem(item, parent, internal). It returns the new node, or null for a non-folder or an internal object, and reports internal objects through an optional out flag. AddNetworkChildren keeps its loop: it counts the non-null results and pauses only when the item was not internal. Skipping the pause for a passed-over shell object is no behaviour change; before, the `continue` happened to skip the pause too, so this actually keeps the old timing. I could have written a separate server-node builder, but that would duplicate the naming, candidate and dummy rules and let the two drift apart. Reusing the same routine is the point.

On top of that, the public AddServerNode(serverPath) parses the path through shell_.ParsePath, adds the item under tree_.Root() and re-sorts the root's children with CompareNodes. It returns the node so the caller can select it. It returns null when there is no root or when the namespace does not know the server. The header comment has to say that, because the controller only selects the result when it is non-null. If AddNetworkItem itself yields nothing (a non-folder or an internal object), nothing is added. The children are sorted regardless, which is harmless.

Elsewhere, the controller reads the server list from settings and adds the servers at startup, before ExpandRootAndSort. It flags names that the network folder already lists and leaves those out. It offers AddServer and RemoveServer commands and saves the list back. Tests should pin down three things: named servers appear under the root, sorted among the listed ones; adding and removing servers updates the tree and the ini; and a listing still adds the same nodes it added before.